In the grid's list cells, leaving an open drop-down with Tab or Shift+Tab misbehaves. Today the box gets closed twice: first by the view for the Tab, then again when the list's closing fires afterwards. Qt then prints a warning about closing an editor it no longer holds. Tab also tries to open the next cell's editor, which warns on cells that have none. Tab and Shift+Tab out of a list should simply move the cursor to the next or previous cell, as if from the closed cell, with nothing opening there and no Qt warnings.

Right now the delegate's onListClosed callback closes the combo whenever the combo is still visible and its list view is not. A pick already has the view close the editor, and so does a Tab, and the popup's closing reaches us after that. At that point the combo can still be visible, so closeEditor is emitted a second time. The view then complains about an editor it no longer holds. The visibility test is the wrong question. What matters is whether the grid still holds this combo as the cell's editor. So I capture a QPersistentModelIndex for the cell and check grid_->indexWidget(cell) == combo before emitting. A persistent index also stays valid if rows shift while the list is open.

Tab and Shift+Tab reach the view as EditNextItem and EditPreviousItem hints. The view's default closeEditor moves on and opens the next cell's editor. Only list columns have editors here, so elsewhere that warns, and opening a drop-down next door would be odd anyway. I'll override closeEditor in CellGrid and declare it in the header. Every other hint passes straight through. For the two Tab hints I close with NoHint, then take moveCursor(MoveNext or MovePrevious) and set it as the current index with NoUpdate. I skip the move when the result is invalid, for instance at the grid's edge.

Tests should cover every way of leaving a list, each after one of the ways of opening one in turn, with no Qt warning in any case. After Tab or Shift+Tab the cursor should sit in the same row, one column right or left of the list column. The channel should stay unchanged, and a pick should still edit the cell.